Hiding a dialog while the mouse was last over one of its controls always wipes the tooltip, even when the tooltip on screen belongs to something else, such as a control in another dialog or a hint that is not a control's. The hint vanishes for no visible reason. Hiding a dialog should clear only a hint that comes from its own hovered control. Emptying a dialog must also never leave a hint or focus pointing at a control that no longer exists, because the display could then use a freed control.

Today SetVisible calls GuiSetHintControl(nullptr, false) whenever a visible dialog is hidden and m_pControlMouseOver is set. It never checks whose hint is showing. m_pControlMouseOver can stay set after the pointer has moved on, and the hint display serves every dialog as well as hints of other kinds. So hiding a dialog can erase a hint it does not own. To fix this I need to know which control the display is showing. I plan to add a hintControl callback to sGuiHooks and a GuiHintControl() wrapper that returns null when the hook is empty. Then SetVisible clears the hint only when the hint control equals m_pControlMouseOver. SetMinimized stays as it is, because minimizing takes the hovered control out of sight, so it should lose its hover look and its hint. I am adding a comment there to say so.

Removal works the other way. RemoveAllControls clears the hint only when m_pControlMouseOver is set. A hint can still point into this dialog when nothing is hovered, for example one set with force, or one a list box changes column by column. I will clear m_pControlMouseOver and the hint unconditionally before m_Controls.clear(). In RemoveControl I drop the s_pControlFocus == control test and always call ClearFocus. I still need to check that ClearFocus copes when the focus is null or belongs to another dialog. The covered-above branch of MsgProc only gets a fuller comment.

Tests should cover these cases. Hiding a dialog whose stale hovered control does not own the hint keeps that hint. Hiding it while its hovered control owns the hint clears it. An empty hintControl hook counts as no hint. RemoveAllControls with no hovered control still leaves no hint pointing at a removed control.